Several test cases in the quest test suite are laid out unevenly. In the Jet-file row-order test, the trailing comments on the null and empty field checks do not line up with each other. In two ImportCommand tests, the continuation arguments of the `virnquest` calls are not aligned to the opening parenthesis. The layout should match what the project's automatic formatter produces, so that a formatting check passes and later edits to these tests do not carry unrelated whitespace noise.

Nothing in these tests is wrong in behaviour, only in layout. In `aJetFileKeepsItsRowOrderAndNullsApartFromEmptyTexts`, the two `std::nullopt` expectations have their trailing comments two spaces after the statement. The `QStringLiteral("")` line sits between them, and its statement is longer. A formatter that aligns consecutive trailing comments pushes all three to one column, and the two shorter lines currently break that. In `reportsADamagedTextWithItsLineAndWritesNothing`, the second argument of `virnquest(...)` is indented to an arbitrary column instead of lining up after the open parenthesis. In `exportAndImportThroughTheProgram`, the argument list of the `exported` call runs past the column limit as written.

The approach is to reproduce exactly what the formatter emits, not to hand-tune a layout of my own. For the comments, that means padding the two `std::nullopt` lines so their `//` lines up with the one on the `thing empty` line. For the damaged-text call, the string literal moves under the first argument. For the export call, the formatter breaks after `=`, puts `virnquest({` with its first three arguments on an indented line, and wraps the braced list so the last `QStringLiteral("demo.yaml")` continues aligned inside the brace. I could instead shorten lines by introducing local variables for the argument lists, but that changes the tests' shape for no gain. Matching the formatter keeps a format check quiet.

The string contents, argument order, expected statuses and messages all stay the same, including the Cyrillic error text. No new test is needed, because the existing assertions already pin down the behaviour. I should still check whether other test files in the suite have the same drift, and run the formatter over them too.